With ORDERDATES_TEST_ANSWER_BOXES set, message boxes are printed and answered with their default button, but after an error the main window stays open. A test run then never ends on its own. Each such run should finish without a user.

Today the test hook writes each message box to standard output and then queues a zero-delay timer that clicks the box's default button. That dismisses the box. The program probably has nothing left that closes the main window, though, so the event loop keeps running. I want the hook to do what a user does after an error: close the window named Form2 once the box is gone.

I queue the close as a second zero-delay timer inside the first one. That way it runs after the click has been handled and the box's own code has returned. To find the window I walk QApplication::topLevelWidgets() and match on objectName(). Those are widget APIs, so the include changes from QCoreApplication to QApplication. Matching by name avoids needing a pointer to the form inside the hook.

If several boxes appear, each one queues a close. Closing a window that is already closed should do nothing, but that still needs a check.

A test should show that a run which reports an error exits by itself after printing the box. Alongside this, TerminalText now folds line breaks into single blanks, so a message of several lines stays on one report line. A test should pin that down too.